The injection model, which holds the MS bands and the degraded pans, stays in memory for the rest of the pan-sharpening run after the fusion step has used it. That raises peak memory on large scenes. It should be released as soon as the fusion finishes.

FuseInjection passes *state.injection into FuseInjectedImage and returns the result directly. The model lives in PanRunState, so the MS bands and degraded pans it holds stay allocated until the state is destroyed. Nothing after the fusion needs them. In the same pass the fusion code drops the per-strip WideRows buffers and upsamples each pan row directly from the model through UpsampleRow, so the model itself is now the main thing the fusion reads. Once the fusion ends, it is dead weight.

I store the StepResult, call state.injection.reset(), then return the stored result. I reset whatever the result is, because a failed or cancelled fusion has no more use for the model either. I should check that no later step or error report dereferences state.injection. A test should run the pipeline through fusion, check that the injection is empty afterwards, and check that the fused output does not change.